The window-level tests get the event-interval timing from the run engine. That engine no longer owns the timing once it waits through a pluggable strategy, since kezconv converts single files without a window. The test helper that builds a "slow" source should keep working. Its sleep should still outlast the window's event interval, so that events run during a conversion.

This test file includes the run engine's header only to read BatchRun::kEventIntervalMs. Its slow() helper uses that value to name a fake source that sleeps 40 ms past the event interval, which guarantees the window's events run mid-conversion. BatchRun is being split so that the waiting between and during conversions belongs to a RunWaiter, and the window uses a waiter that keeps its events flowing. The interval constant, and the close-wait one with it, leave BatchRun's header and probably move onto that window waiter. That means this reference would no longer compile.

I point the include and the constant at EventsFlowingWaiter rather than copying the number into the test. Copying it would let the test drift if the interval changes. The slow() margin and its meaning stay the same. Nothing else in this file seems to need the engine header, but that still needs a look, because if it builds BatchRun directly, the new constructor also takes a waiter.